Resource loading silently takes its calendar start from the Data Input window's start text. Because of that, the resource and group records cannot be built from a start date the caller already holds, and loading stays tied to that window. The load path should take the start date from its caller, and a missing date should fail the build the same way a calendar that cannot be laid out does.

Today ReadResourcesAndGroups(s) calls the overload of BuildResourceAndGroupRecords that reads the start from the start text. Separately, prepareJobStarts parses s.StartTimeText itself. So one load reads the same text in more than one place, and every caller depends on the window's state. Helpers such as StartTextDateTime and the no-argument ExpandCalendarsOverHorizon and BuildDayEndTable exist only to serve that hidden read. I am making the start an explicit std::optional<DateSerial> and threading it from LoadInputFile through ReadInputDatabase into both ReadResourcesAndGroups and prepareJobStarts. I keep it optional rather than a plain DateSerial because a start text may fail to parse. In that case job starts fall back to the current time, and the resource build fails.

The header needs <optional> and common/DateTime.h. Its comment should state that without a start the records cannot be built. The start-text overloads can then go, and callers of LoadInputFile, wherever they are, still need checking. A test should cover three things: a nullopt start makes ReadResourcesAndGroups return false and leave ResourceCount 0, a valid start builds the records, and both reads use the same value.